The concurrent booking stress check counts every booking that is neither stored nor short of stock as "refused" and lets the run pass regardless. Every booking it makes is valid, so a refusal by the book's own rules (a key or a check) can only mean desks are interfering with each other. Today that goes unnoticed. I want such refusals to fail the run, while a book that is simply too busy to write is reported and counted separately rather than treated as a failure. The summary should show both numbers.

Right now each clerk child process books random movements and keeps a Tally of stored, shortStock and refused. In the switch over outcome.result, Stored and StockShort have their own counters and everything else, including Result::Unavailable, lands in the default branch as refused. The clerk then prints "tally" followed by three numbers. The parent splits that output, expects exactly four parts, adds them up, and fails when a clerk reports no tally, when the counts do not add up to the bookings made, or when the stored movements differ from what the clerks were told. A refused booking by itself is never a failure.

That is too lenient. The clerks only make bookings the rules allow, so a MovementRefused or any other rule refusal means something went wrong between desks. For example, two sales may read the same ledger row and both decrement it. The sale and stock-out paths are being changed to read the ledger row held with Holding() so nothing can come between the read and the decrement, and this check has to be able to prove that. Leaving refusals uncounted as failures would hide exactly that race. A book that cannot start a row at all, which Book reports as Failed(Result::Unavailable), is different. It is a lock or busy condition the caller is told about, and it does not break the rules.

So I am giving Tally a fourth counter, unavailable, and an explicit Unavailable case in the clerk's switch. Everything else still falls to the default refused count. I could fold Unavailable into stored or shortStock, or fail on it too, but both would be wrong. It is an honest answer to the clerk, and under heavy contention it can legitimately occur. I still collect its engine text into the same capped reasons list, which holds at most three entries, so a run with many busy answers shows why on stderr. That output keeps the "clerk %d refused" prefix, which is slightly loose wording but still useful.

The reporting protocol has to change with the counter. The clerk now prints four numbers after "tally", and the parent must expect five parts instead of four, reading unavailable from parts[3] and refused from parts[4]. If only one side changed, every clerk would be reported as not having produced a result. The total check has to include unavailable in its sum, or busy answers would show up as a count mismatch. After that, a new check fails the run when told.refused is greater than zero, with a message giving the count of valid bookings the book refused.

The final summary line gets an extra "账本忙" figure between short stock and refused, so every later placeholder index moves up by one. The extra arg must sit in the matching position, or seconds and throughput end up in the wrong slots. The header comment describing what the program checks also needs a clause saying no valid booking may be refused and that a busy book is told and counted.

To test it, a run with several clerks against a small set of items should end with zero refused and pass. Stored movements should still equal told.stored. Unavailable answers may appear without failing the run. Running with the ledger hold turned off should make refusals appear and turn the run into a failure, which shows the new check really catches desks getting in each other's way.